Fitting and spectrum evaluation spend most of their time recomputing the same things. Every frequency point walks the whole circuit tree again and repeats the same costly library calls. Every Jacobian column re-evaluates the full residual vector even though a parameter step reaches only part of the tree. On large spectra and many-parameter circuits this makes fits and sweeps slow.

I want spectrum, residual and Jacobian evaluation to work on runs of frequencies at once and to reuse what does not change. Every result must stay bit-for-bit identical, including the NaN behaviour for short parameter vectors and empty branches.

Today `spectrum_impedance` hands the pool chunks of 128 indices, or runs inline below `PARALLEL_SPECTRUM_THRESHOLD`. Inside a chunk it calls `impedance(nodes, 2π·f)` once per frequency, so each point re-walks the tree and calls `element_impedance` on each leaf one omega at a time. Residuals do the same through a fresh `ParamCursor` and `series_impedance_with_params` per point. The cost is the per-point tree walk plus the transcendental calls that a leaf repeats even when nothing but omega changed. A batch evaluator working on blocks of frequencies (`block_impedance`, with a memo the Jacobian can keep) is the way out. This file has to become its client and share its helpers with it.

The spectrum path then evaluates block-wise. I stream the leaves' own values as a flat vector from `param_values(nodes)` and feed them to `block_impedance` together with a stack array of at most `IMPEDANCE_BLOCK` omegas. This relies on the claim that streaming a leaf's values in layout order reproduces the bits of reading them from the leaf, because both end up as the same doubles passed to the same formulas. That is why I prefer it over a separate batch walk that reads `leaf.element.v` directly. It avoids a second tree walker that could drift from the streamed one. The pool grain becomes `2 * IMPEDANCE_BLOCK`, so a chunk covers whole blocks apart from the final tail. Inside `evaluate` the last block of a chunk may be short, so n is `min(IMPEDANCE_BLOCK, end - first)`. Nothing may assume a full block. The omega buffer lives inside the lambda, so each worker has its own.

The batch code needs the exact cursor semantics that live here: take a pointer into the vector when enough values remain, otherwise copy the remainder into `spare` and pad it with NaN. I therefore make the helper public as `read_leaf_params` rather than duplicate it. A duplicate would be the easiest place for a mismatch to creep in. The per-frequency streamed evaluation also has to be callable on a single parallel node. The memoised Jacobian probably recomputes only the parallel nodes a perturbation reaches, and it needs a scalar fallback with identical rounding. So I split the parallel reduction out of `series_sum` into `parallel_sum`, keeping it deliberately unguarded so an empty branch or node still yields NaN. I also turn the streaming lambda into a `StreamedLeaf` struct that both `series_impedance_with_params` and the new `parallel_impedance_with_params` can use. The two templates are mutually recursive, so `series_sum` needs a forward declaration.

Other files have to change with this. The header declares the two functions and pulls in `<array>`. Residuals switch to block evaluation and factor out `weigh_residuals`. The Jacobian evaluates the unperturbed block once and perturbs per column against the memo. Its step divisor is formed from h itself, not from the perturbed values. The element layer gains staged shape/finish evaluation. I should check that `impedance_with_params` still creates its own cursor and behaves as before.

The edge cases to watch are these: a parameter vector too short for the tree, which must still give NaN through the padding; empty spectra; sizes just under and over the parallel threshold; lengths that are not multiples of the block; and the existing `<limits>` use, which stays.

Tests should pin exact equality, not tolerance. `spectrum_impedance` must match per-point `impedance` bit for bit across block-boundary lengths and on both sides of the threshold. Residuals and Jacobian columns must equal the per-point cursor path. `parallel_impedance_with_params` must agree with the matching sub-walk of `series_impedance_with_params` and advance the cursor by the same amount. Short parameter vectors and empty parallel nodes must keep producing NaN.